Every text-file save routine repeats the same open-failure and close-failure handling, each one showing "ERR OPEN " plus the path by hand. The wording and behaviour should live in one place, so that no saver forgets the close check and a failed write on a full disk is always reported.

PD_SaveFile opens a TextWriter, shows "ERR OPEN " + path and returns 0 if open fails, writes its records, then checks close() and shows the same message if a write failed along the way. layerSave does exactly the same. Each caller carries the path and the message text itself, and it is easy for a new saver to check open and forget close, so a truncated file would pass as saved. I want TextWriter to report these failures itself. I will add openReporting and closeReporting next to open and close. That means the writer has to remember the path in open, storing it only when fopen succeeds. closeReporting copies the path before calling close, in case close resets state.

I am keeping open and close unchanged. Callers that must stay silent can still use them, so I am not making every open noisy. Both savers move over to the new pair and keep their return values: 0 on failure, and 1 or count on success. Whether other writers in the project use the same pattern still needs a look. A test should pin down the message text for a path that cannot be opened, such as a directory. It should also cover a failed write detected at close, and check that both cases return 0 without an extra message.